When the agent serves a command that answers through the MIB layer, the answer goes to the agent's log and not to the asker. This happens with SHOW APPLICATIONS' list of connected applications and with SHOW MIBSTATUS. These lines should reach whoever issued the command, in order with the rest of the response, for every process and not only the command-line tool.

Today the MIB code's response lines pass through mib's response sink. The comment on that sink says it carries the response lines of mib_list_applications to the command's responder. Only qetool sets it, through install_mib_response_sink, which points it at the tool's own respond. Any other process using the common runtime wiring, such as the agent, never sets it. So its list of applications and its SHOW MIBSTATUS answer end up in its log, and the proxy or operator who asked never sees them.

I would set the sink once in the shared wire(), next to the default log sink, pointing it at respond_expanded from the command-send layer. Then every runtime gets it, and qetool's separate installer and its wrapper can go. That wrapper mapped null text to an empty string. I still need to check that respond_expanded copes with null text, or that the MIB never passes null. Tests should check three things on the agent. SHOW APPLICATIONS must list the applications ahead of "No executing commands!" and the proxy line. "Connected applications:" must not appear in the agent's output. SHOW MIBSTATUS run through the proxy must return "Connected to MIB …".